Opening an Access table reads every column at once, so big memo or binary columns hold up the first display. SQLite tables can already leave chosen columns unread. Access tables should do the same and then fill those columns in later in the background, so large tables appear quickly.

Right now Database::readTable hands `deferred` only to the SQLite path. For an Access file it calls m_access.readTable(m_path, stored) and reads the whole table, and the header comment says as much. I want AccessReader::readTable to take the skipped column names. It passes them to the helper and marks those columns deferred, keeping the row order unchanged. With that in place, Database only has to forward `deferred`. The SQLite side can fetch a single field by rowid. Access has no such access, so for Access the missing columns have to come from a second, column-only read.

I'm adding readDeferred. It returns nullptr when the database is not an Access file, and also when none of the columns in `rows` is deferred. Otherwise it builds an AccessColumnPass over m_access, m_path and the rows. The pass reads on a worker thread, which is why AccessReader has to be safe to use from several threads and why readColumns can be cancelled. I still need to check how the pass handles a second read that disagrees with the first, which ends as Mismatched. Closed databases should give nullptr. I expect m_kind covers that, but I need to verify it.

Tests should pin down:
- deferred Access columns come back empty and marked
- the rows match a whole read
- readDeferred returns null for SQLite and for rows with no deferred columns